When the program is ended by a signal or by the end of the desktop session, the lines it writes to the log are always in English. This holds even when the user has chosen Korean. That covers the "Shut down by …" line, the note that the changed schedule was not saved, the note about dialogs left with unsaved work, and the note that the sign list was kept because the default table was in use. A Korean operator reading the log afterwards should find every line of the unattended shut-down in the language in use, as the rest of the log already is.

In TFormMain today, the shut-down path builds its log lines from fixed English literals. shutDownUnattended logs "Shut down by " plus the reason. The reason given by the commitDataRequest handler is itself the English phrase "end of the desktop session". The same function adds a note that the changed schedule was not saved. closeOpenDialogs logs "Not saved, left as it was: " for each visible window that reports unsaved work. saveSignListAtExit, in the KeptSiteFile case, builds its sentence by concatenating pieces around the file name. Only the final exit line goes through m_session->language().text(Caption::LogMessage01), so it is the only line that is already translated. The result is a Korean log whose shut-down lines are English except for its last line.

I plan to use m_session->language().either(english, korean) at each of these sites rather than adding new Caption entries. Captions probably live in language files that a site can replace. These are short log notes written by this code alone, so keeping both wordings next to the call reads better and cannot drift out of sync with a missing entry. The sentences that wrap a value become whole templates with %1 and arg(): "Shut down by %1" becomes "종료합니다 (%1)", and the sign-list sentence becomes one string with the file name in the middle. Korean word order does not fit the English split-and-concatenate form. The prefix-style notes can keep their trailing colon and append the file name or the unsaved-work text.

The session-end reason should also be chosen by language, because it is spliced into the shut-down line. Signal names such as SIGTERM stay as they are inside the template.

Some related pieces need the same treatment. The log writer's last-words line, written when the shut-down overruns its deadline, needs a Korean form, so the writer has to know the language. The sign list's save errors, which reach the log through the reason string, need one as well. Those probably live in other files. A test should run the shut-down with Korean loaded and check three things: the Korean shut-down line carrying the signal name, the Korean unsaved-schedule note, and the log ending with the Korean exit line. It should also confirm that no English fragment such as "Shut down", "not saved" or "Sign list" remains. The English runs should keep their existing texts.